`payroll results` only lists the raw stored result rows. Users want it to show a month's figures per employee and run by default (gross pay, deductions, net pay, each tax). The old stored-row output must stay available, and existing callers such as the install check must keep passing.

The install test builds the example host with find_package, runs it, and pulls the sequence number from its output with the regex on ": SQ (\d+),". It then calls the installed payroll binary's results command with that --sq and --format json, parses the output as an array of rows, and sums pay and tax to compare with the host's totals. Once the default results view becomes the month's figures, the JSON is probably an object with a "lines" array instead of a flat array of stored rows. The summing loop would then read the wrong shape.

I could rewrite the test to sum the new per-line figures. But this test is about the installed host and CLI reading the same stored results, so I would rather ask for the stored-row view explicitly with --columns stored, as the results tests now do. The check should still confirm exit code 0 and that the pay and tax totals match the host's.